When a file fails to load, the result depends on where reading stops. A layout failure leaves the previous data set alone. A bad cell makes the program drop the old data set, its similarity matrix and its unsaved filtering, while nothing new is loaded. The error also gives only a bare code such as "Error interpreting data block(!)", which tells the user nothing about what is wrong in the file. Any failed load should leave the loaded data set exactly as it was. The message should name the line and column and, where it can, the file setting that probably needs changing.

Today a failed load ends in one of two states. The tests distinguish them as FailedUnchanged and FailedReleased. A file whose first data line has the wrong number of entries stops early with "Cannot interpret data block(2a)", and the data set, groups and current similarity stay as they were. A file whose shape is fine but holds a bad cell, like "x" in cells.txt, fails later with "Error interpreting data block(!)". By then the old data set has already been given up: DataLoaded goes false and CurrentSimilarity() returns nullptr. The user loses work for a typo in a file they never managed to open. Both messages are headlines only, so the user has to hunt for the offending line themselves.

I want one outcome for every pass: the reader refuses the file and the program keeps what it had. The other way the code suggests is to keep releasing but make the release cleaner. That still throws away filtering the user has not saved, and the reader tests already treat an unchanged result as normal for the early passes. So I will make the cells pass behave like the others. Probably that means reading into a fresh data set and only swapping it in on success. In the reader tests, kGone goes away and every FailureCase expects kKept.

For the messages, I keep each headline unchanged and append text after "\r\n". Existing matches on the headline still hold, and a test helper can strip the tail. The tail says "Line N, column M" and what went wrong there. For a count mismatch it reads "4 entries where 3 are expected" or "the line ends after 2 entries where 3 are expected". For a cell it reads "\"x\" is not the presence, absence or ambiguity symbol". Where the pattern points at a setting, a further line names it. One entry too many suggests ticking "loci" under "Header presence for ...". One too few suggests a corner name or unticking it. A single long token suggests unticking "Delimited data". Because FailureCase builds these longer messages, its message field becomes a std::string.

The edge cases I care about are where the failure happens. In the old cells.txt the bad cell sat on the first data line. I move it to line 3, after a good row, so the test shows that a half-read matrix never leaks into the program's state. Line and column count from 1 over the whole file. The header is line 1, so the "x" in "1 x" is line 3, column 3.

The Load test should show that the data set kept is the filtered one, not just whatever was loaded. good.txt gains a third individual and two loci and becomes "A B C" with three data rows, one locus monomorphic in presence. Running "Remove Loci... > Monomorphic Presences" leaves LocusCount at 2. I set current_sim to 0 and sim_slots[0].n to 3, then snapshot the data set. After shape.txt and cells.txt both fail, SameDataSet must still match the snapshot. current_sim must stay 0, and GroupList must still hold only AllData and AllData/G, since a refused file brings no groups. The header-settings test only needs its message updated with line 2, column 10.

The changes elsewhere are just as important. The monomorphic removal now runs within a selected group instead of ending the selection first. The Select Group Only submenu has to be rebuilt at every load, so the group items of an earlier file disappear after the next load. Both get their own tests. Here I only rely on the removal command working on the whole data set right after a load.